The preview triangle limit for scene loading is read from a single process-wide setting, `previewFaceBudget()`. Every caller, whether a scene node, a test or a benchmark, has to assign that global before it loads frames. Two scene nodes with different budgets therefore cannot load correctly side by side, and whatever value was last written leaks into unrelated loads. The budget should be supplied with each load request and apply only to that load's previews, covering both inline meshes and mesh files. Tests should be able to load the same scene under different budgets and see each one honoured.

Today `ZarnSceneData::loadFrames` takes only the start, count and a plain function-pointer progress callback. Deep inside the walk, `ZarnSceneEnumGeom::call` calls `made->selectPreview(previewFaceBudget())` for inline geometry. `ZarnSceneEnumMeshFile::call` passes the same global into `selectPreviewFrom` for mesh-file voxels. That global lives behind the node-state header, which is why the walker includes it at all. The tests and the benchmark set `ZarnPipe::previewFaceBudget() = 2000` in setup. The budget is ambient state, not part of the request.

I'll add an `int faceBudget` parameter to `loadFrames` and hand it down by value. The loop builds `ZarnSceneEnumGeom(list, t, faceBudget)`, and that object stores `faceBudget_` and passes it to `ZarnSceneEnumMeshFile`. Both preview-selection sites then read the member instead of the global. I could instead set and restore the global around each load, but that is still shared state, and any concurrent or nested load would see the wrong value. Threading the value through the callback objects is cheap because both already carry `time_` in the same way.

With the budget no longer coming from node state, the walker and tests can drop that include. I'm also moving the headers to the `scene/` include paths. Separately, I'll change `LoadProgressCallback` to a `std::function` passed by const reference, which needs `<functional>`, so a caller can pass a capturing lambda. Passing `nullptr` still works for callers that want no progress reports, as the benchmark does. Every caller of `loadFrames` must add the budget argument: the walker tests, the benchmark (2000), and probably the scene node, which still needs a look. The test should load a strip of 100 separate triangles under several budgets and check `previewFaceCount`. I read "at most a third" as budget 200 keeping 66, budget 30 keeping 10, and budget 2000 keeping all 100.